The edit verb and the save verb of the command-line tool each take the project lock with the same inline switch over the lock outcome. Both must answer a held or unwritable project the same way. That reaction should live in one shared place so the two verbs cannot drift apart.

Today CCliEditVerb::Run and CCliSave::Run each call CProjectLock::Lock and switch on the result. For HeldByOther they return m_context.HeldByOther with the holder. For NotPossible they return m_context.CannotSave with lock.Reason(). For Locked they fall through. Only the edit verb carries the comment explaining why NotPossible counts as a project-file error. I want this decision on CCliContext, which already owns HeldByOther and CannotSave. I will shape it like CheckProjectKind, LoadProjectOrSay and CheckOutputFile: a bool return with the exit code passed back through int* pExit. That keeps both call sites to a two-line early return. The lock has to stay a local in each verb and be passed by reference, because it must stay held while the file is written. So the context header needs a forward declaration of CProjectLock.

Behaviour should not change. A test should pin down that edit and save both still exit through HeldByOther when another program holds the lock. It should also check that they exit through CannotSave, carrying the lock's reason, when the folder is not writable. If the verbs are unit-tested directly, the tests do not need to change.